Three X11 readings — screen mirroring, time since last key or click, and front application — each carry their own copy of the same "subscribe once, remember whether it worked, then drain pending events" logic. The copies can drift apart, and a new reading would copy the pattern again. I want that lifecycle handled once and shared, with each reading keeping only its own event selection and the same behaviour as today.

Right now each reading has its own `listen()` that checks `tried_`, sets it, fetches `connection_->display()`, returns false on a null display, runs its own setup and event selection, and sets `listening_`. Its caller then calls `connection_->processPendingEvents()` by hand. In `XRandRMirroringReading` the null-display check sits inside the same condition as the RandR query and the version test (at least 1.3). The only real difference between the readings is what they subscribe to. Everything else is repeated, and it is easy to forget the event drain or the null check in the next copy.

I'll pull the tried/listening state into a small `X11Subscription` next to `X11Connection`. Its `ready()` tries once: it calls the reading's `subscribe(display)` only when the display is non-null, remembers the result, and drains pending events only while listening. I'm choosing a composed member over a base class because the readings already implement different interfaces.

Each `listen()` becomes `subscribe(Display*)` without the state and null handling, and the headers swap the two bools for the member. Tests should pin down these cases:
- A null display or an old RandR version yields false every time, and `subscribe` is never retried.
- Events that arrive between calls still mark the reading stale before it answers.